Loading a saved operation setup (*.opn) trusts whatever sits at the path. If the path is a named pipe, the program waits forever for a writer. If it is /dev/zero or a huge file, it reads to the end. A quote that is never closed is quietly taken to run to the end of the file, and binary junk that happens to hold nine commas can pass as a setup. Any such file should be refused at once. Separately, saving a setup must never leave a half-written file behind when the disk fills or a write fails part-way.

Today ReadSetupFile opens the path with QFile, calls readAll, and rejects the file only if the device reports an error. It then decodes the bytes as local 8-bit text and hands them to Fields. Fields splits the whole content into fields and keeps going until the input runs out, and the caller then requires at least nine fields. Nothing checks what kind of file the path names or how big it is. On a FIFO, readAll blocks until a writer appears. On /dev/zero or a multi-gigabyte file, it reads and holds everything. This matters more now that setups can come from files someone else wrote, for example through the command line's run and show commands.

I want to decide before reading anything. The project already has filelib::RegularFileReader, which opens a path only when it is a regular file and reports the size. So I add a small helper, SetupFileBytes, that does four things. It opens through that reader. It refuses anything that does not come back as Opened. It refuses a size above kMaxSetupFileBytes, which probably needs declaring next to kProgramVersion if it is not there already. Otherwise it reads exactly that many bytes with ReadExactly. Checking with QFileInfo first and then opening with QFile would leave a gap between the check and the read. It would also still let readAll run on a device. The reader does both steps on one open handle.

The parser has two weaknesses of its own. First, when a quoted field has no closing quote, the current code treats the end of the file as the close, so a truncated file yields a plausible last field. I make an unclosed quote fail the whole parse, so Fields returns std::optional<QStringList> and ReadSetupFile treats nullopt as unreadable. Second, Fields keeps splitting after the nine items a setup needs. I stop at kSetupItems, so trailing content after the ninth field is no longer examined at all. That includes a stray unclosed quote after it. The `< 9` test in ReadSetupFile becomes `< kSetupItems` too.

A binary file whose header happens to contain nine commas would otherwise split into nine fields. Field validation such as Flag and toInt may catch it later, but I don't want to rely on that. A zero byte never belongs in a text setup file, so ReadSetupFile refuses any content containing '\0' before parsing. That check costs nothing, given the size is already bounded.

On the write side, WriteSetupFile already uses QSaveFile, so the target is replaced only on commit. With buffering, though, a short write may not surface until the buffer is flushed. Opening with QIODevice::Unbuffered makes each write report failure immediately, so the save file is abandoned and the old setup stays as it was. I also add a comment saying why. The rest of the writer stays as it is.

Tests should cover several cases. An unclosed quote in the last field is refused. ELF-like junk with nine commas and zero bytes is refused. A path of 4096 characters still loads, while a million-character path is refused by the size limit. A FIFO, a sparse 10 GiB file, a directory and /dev/zero should all be refused quickly, within a few seconds overall. For the writer, lowering RLIMIT_FSIZE with SIGXFSZ ignored should make WriteSetupFile return false, leave the previous file byte-for-byte unchanged, and leave no leftover temporary file in the folder.